When a download's target file already exists and a comparison before queuing already found it identical to the remote file, the worker still re-reads and hashes the whole file on the pool thread. For large files this is wasted I/O and delay. Trust the earlier match when the file has not changed since.

Today QDownLoadThread::run always calls RZDownloadTarget::Compare on the target before transferring. Compare checks the length and then reads the file in chunks to hash it with sha1. A cancel can stop that reading. The comparison done before queuing is thrown away, so an identical file is hashed twice. I want Compare to record what it proved: the sha1, the size and the modification time, taken before the reading. That record travels in taskInfo.action.identical. The worker first asks StillIdentical, which holds only if the record's sha1 matches the remote sha1 and the file's size and mtime are unchanged. If so, the worker treats the result as Same::Yes directly. Otherwise it falls back to the full Compare with the stop check.

Mtime can be coarse, 2 s on FAT. A file modified within kSettledMs before the read starts proves nothing, so Compare leaves the record empty in that case. Tests need a read hook to count chunk reads. They should cover five cases. An unchanged file gives zero reads. A touched file, or one edited at the same size, is read again, and the edited one is kept beside. A mismatched sha1 in the record, or an empty record, also leads to a read.